Loading a large report template costs more than it should: each item line pays for avoidable item copies and short-lived string allocations. Items should be stored and view lists handled without this waste, while loading results and reported names stay exactly as before.

Today appendItem takes CZRVReportItem by value and moves it into Items. When a caller hands over an lvalue, the copy happens silently at the call site, so nobody notices an item copied that could have been moved. I want appendItem to take an rvalue reference. Then any copy must be written out, and callers that own their item probably need to std::move it. AddItem takes a const reference and must keep its copy semantics, so it builds the copy explicitly with CZRVReportItem(Item). That costs the same as before: one copy and one move. The header comment still says it appends a copy of Item, and I should check whether that wording still fits.

Every call site of appendItem needs a look, because passing an lvalue will no longer compile. That is the intent. A test should confirm that AddItem still leaves the caller's item untouched and that GetItemCount grows by one.